When a directory listing runs over many pages, the only way back to the main menu is to press a key for every remaining page. The End key should return to the menu at once from any page but the last. The "more" row should tell the user this, so a huge directory is no longer a trap.

Today the listing's paging row, kMorePressAnyKey, says only "PRESS ANY KEY FOR MORE" padded to 80 columns. Any key moves on a page, so leaving a directory of thousands of entries means paging through it all. I'll make End on a non-final page end the listing and go straight back to the menu. The row gets "<End> = Back to Menu" at its right, and a static_assert keeps it at exactly 80 characters. End on the last page should probably behave as it does now, and whatever reads keys on each page still needs a look.

In this end-to-end test I build a temp directory "MANY" holding 1000 empty files, named F10000 and up, so the listing is sure to page. I drive the real program: "d", Enter, type C:\MANY, F10. Then I check that row 24 contains the End hint, press End, and expect the menu waiting for a reply. The test needs test_files.h for write_file. A unit test alongside it checks the exact row text and that no keys are left unread.